Closing the application while a connection is being hung up can hang for up to the full hang-up limit, which defaults to 30 seconds. A close has to end in bounded time. The hang-up still has to be sent to the backend, but during a close the wait for the connection to go should stop at the close's own deadline.

Today HangUpConn asks the backend to hang up, returning at once if that call fails. It then polls GetConnectStatus until the handle is invalid. It gives up with ERROR_REQUEST_TIMEOUT only after now plus HangUpLimit, and HangUpLimit defaults to 30 seconds. During a close, the transfer side hangs up a dial that outlives its grace, and that wait can hold the close far longer than the close intends. I'll keep HangUpLimit as the per-call bound. I'll add an absolute cutoff that other threads can set: LimitHangUpWaits stores a steady_clock tick count in the atomic FHangUpWaitsUntil, whose default is time_point::max. The deadline becomes the earlier of the usual limit and that cutoff. I prefer this to lowering HangUpLimit, because a member that is not atomic can't be changed from another thread without a data race, and a relative limit would count from each call rather than from the close's start.

With the default of max, behaviour is unchanged. If the cutoff has already passed, the backend is still told to hang up, and the poll probably times out once the status check shows the connection is still there. Tests should pin three things. A hang-up that stalls returns ERROR_REQUEST_TIMEOUT near the cutoff, not after HangUpLimit. A hang-up with no cutoff set still waits the full limit. HangUp is called in both cases.